The date and clock test file is laid out differently from the style the project wants. Function and test bodies put the opening brace on its own line, and short single-statement loops are split across two lines. Other test files are moving to the same layout, and a file left behind would stand out and make reviews noisier. The file should be reformatted so that opening braces sit at the end of the signature line and short loops fit on one line where they can. It must behave exactly as before.

The file holds the application-clock and date-text tests. These are the `AppClock` and `AppDate` fixtures, their `SetUp` overrides, the `TEST_F` and `TEST` cases, and the helpers `Text` and `Read`. Today every one of these definitions except the two fixture classes opens its body with a brace on the line after the signature. A few loops also keep their single statement on a second line. One is the writer thread's loop that alternates `StoreAppDate` between `first` and `second`. Two more are the range-for loops in `EachFormatWritesItsLayoutAndTheTextFormatsReadBack` that walk `writes` and `reads`. Test files elsewhere in the suite are being brought to an attached-brace layout with short loops collapsed, so this file needs to match.

Nothing here is a defect in behaviour. The problem is consistency. The project's formatting rules are probably being changed so the braces attach and short loops stay on one line. Until each file is re-run through the formatter, the suite mixes two styles. That makes later edits produce unrelated whitespace churn. Doing it now, in one pass over these files, keeps that churn out of future functional changes.

The cleanest route is to let the formatter apply its rules rather than hand-edit a few spots. I could fix only the braces and leave the loops, but then the file still would not be what the formatter produces. The next person to format it would carry an unrelated change into their work. So I accept whatever the tool decides, including which loops collapse. The `for (const char* format : {kHundredths, kNamed, "%d", ...})` loop in the same test stays split, presumably because on one line it would run past the column limit. That is consistent, not an oversight. The same goes for the one-line `TearDown` override, which already fits and does not change.

The edge cases are about not altering meaning. A braceless loop body that moves up onto the `for` line is still the single statement it governed. There is no dangling statement that was indented as if inside the loop and now becomes part of it. I check that each collapsed loop had exactly one statement. The `std::thread` lambda keeps `done = true` after the loop, not inside it. The structured-binding loops still wrap only their `EXPECT_EQ`. The `SetUp` in `AppDate` keeps its order: it sets manual tick, asserts `StartKerval` returns `eOK`, then calls `AppClock::SetUp`. No comments are moved or lost, including the notes about hundredths, the two-digit year pivot at 81, and the decade taken from the clock.

Other test files go through the same pass at the same time. These include the task, share-memory, console and binary-file tests. Some of those also get other tidying that I will review on its own. For this file, the work is limited to layout. No includes, names or literals change.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. `ReadingDropsMillisecondsCountersStartAtZeroAndTimeOutsCountWholeSeconds`, `ClockSetIsKeptAsTheApplicationDateUnlessRefused`, `ReadersNeverSeeAHalfWrittenDate` and the `DateText` cases should compile and pass exactly as before. After reformatting, running the formatter in check mode over the file should report no further differences, which confirms it matches the configured style.